The mask-file, recording and settings-dialog exports all route through a helper called NeedsAcquisition. The name no longer tells the truth. The instance is gaining a real acquisition layer, and these operations are simply not offered yet. They still fail with TEVRIN_ERROR_UNSUPPORTED when a camera is present and TEVRIN_ERROR_NOT_READY when none is. The name should say that these features are unavailable, so a reader does not think they are waiting on acquisition work. The exported behaviour must stay exactly the same.

Today the mask-file exports Tevrin_LoadMaskFile and Tevrin_SaveMaskFile and their W forms go through NeedsAcquisition. So do the three dialog exports Tevrin_SetCameraDlg, Tevrin_SetAnalogDlg and Tevrin_SetImageDlg, and the recording exports Tevrin_Record and Tevrin_RecordW. The helper forwards to CTevrin::NeedsAcquisition. That method records TEVRIN_ERROR_UNSUPPORTED if a device exists and TEVRIN_ERROR_NOT_READY otherwise, then returns 0. The header comment already says these operations are "not offered yet". The name, though, suggests they only lack an acquisition layer. That layer is now arriving: CTevrin becomes a CAcquisition::Host and has a real AcquisitionState. Keeping the old name would imply these exports should start working once acquisition exists, which is not the plan.

I considered leaving the helper alone and fixing only the comment. But the helper name sits in every export body, and that is where a reader meets it. So I am renaming the whole chain to NotOfferedYet: the inline free helper beside Forward, the wide helper in the anonymous namespace (becoming NotOfferedYetWide), the lambda inside Tevrin_RecordW, and the member declaration and definition on CTevrin. The body of the method stays the same, so the error codes and return values stay exactly as they are.

The risk is a missed call site, and that would show up as a compile error, not a change in behaviour. I should still grep for any other NeedsAcquisition references, in tests or elsewhere. A test should pin down two cases for each of these exports: with a device it returns 0 and records TEVRIN_ERROR_UNSUPPORTED, and without a device it records TEVRIN_ERROR_NOT_READY. Existing tests probably cover this already under the old name.